The data modules pop up delete-confirmation dialogs directly from their before-delete handlers. This ties core data logic to the widgets layer and makes these handlers impossible to run headless or in tests. Confirmation should go through something the UI layer supplies, so a missing UI never blocks a delete.

In the TdmKlSd file, qryEtapsBeforeDelete calls fw::dialogs().confirm("Удалить?") and throws fw::Abort when the user declines. That is the only reason this file includes widgets/Dialogs.h. The TdmKl handlers for customers and down-level records do the same thing. I want the data modules to ask through a hook on TDataModuleProcs instead. That hook is an Ask callback, wrapped by a Confirm(question) method that throws fw::Abort only when Ask is set and returns false. The UI side installs the real dialog through AskTheUser.

I prefer a callback over a virtual method or a compile-time switch, because modules can stay unaware of who answers. When Ask is unset, the confirmation passes, so deletion goes ahead headless. The existing guards after the prompt keep running unchanged. I still need to check that every module gets AskTheUser called wherever it is created in the UI. A test should pin three cases: Ask returning false raises fw::Abort, Ask returning true continues, and a null Ask proceeds.